Several lines in the apps-management server's service class setup run past the project's column limit, and they sit alongside similar overlong lines in the matching client and tests. Reflow them so the sources match the formatter's width and produce no formatter complaints, with behaviour left exactly as it is.

In AFXAppsManagementServer::serviceClass, two calls are too wide. One is the makeServiceClass call that passes the class name, interprocessServiceName() and AFXAppsManagementRequestClasses() on a single line. The other is the return of AFXEnvironmentServiceID::makeWithServiceName inside the makeServiceIDToPokeWithNewEnvironment lambda. These read as a formatting pass, probably with a narrower column limit than before. The client's serviceClass and a test file are being wrapped the same way, so I want the server to follow that style and not be left as the one file still out of line.

I only break lines at argument boundaries. The arguments keep their order, the null-environment early return stays, and the static initialisation lambda is untouched. I won't rename anything or pull helpers out, because that would mix a real change into a whitespace-only one. Since nothing changes at runtime, no new test is needed. The existing builds and tests should pass unchanged, and running the formatter over the file should produce no further edits.